Turning a QString into a standard-library filesystem path is written out by hand in several places. Each one carries its own Windows/Linux #ifdef: wide name on Windows, encoded bytes on Linux. The copies can drift apart. There should be one shared conversion that every file-system call uses the same way.

In LibraryEdit::renameFile I build the hard-link arguments inline. On Windows I use toStdWString, and elsewhere I use QFile::encodeName(...).toStdString(). FileOrLinkExists repeats the same branches. The copy code also keeps a private fsPath in an anonymous namespace, which it passes to fs::rename in putInPlace. That makes three copies of one rule. If one of them ever changed encoding, say by dropping encodeName, names outside the locale would resolve differently depending on which call touched them.

I'll lift the conversion into the file utilities as FsPath, declared next to FileOrLinkExists with a note on what it yields per platform. The header then needs <filesystem>. The private fsPath goes away and putInPlace calls the shared one. renameFile then only needs to include the utilities header. Behaviour should stay identical. A test should rename a file whose name is non-ASCII through the hard-link route and check that the target exists under the same name.